The code page conversion for the seed-trading program, like the hand-over and export code around it, still uses Czech identifiers such as DoKamenickeho, DoTarvol and TAktualizace. The codebase is moving to English names so that people who do not read Czech can follow it. The converter should be renamed to an English name, and its tests should follow, with its behaviour left exactly as it is.

The converter takes Windows-1250 text one byte at a time. Bytes below 0x80 stay as they are. Czech letters move to their Kamenický DOS positions, and punctuation the code page lacks becomes a plain character. Its tests check a table of single bytes and check that all of ASCII passes through unchanged. They also convert a Czech phrase and compare the result byte for byte, which pins down that the length is kept. The only thing I am changing is the name. The function becomes toKamenicky, and the header declaration, the hand-over code that converts text fields and its doc comment all change with it. Neighbouring Czech names get English ones in the same sweep, for example TAktualizace becomes UpdateAction and DoTarvol becomes handOver.

The test file needs only mechanical edits. Both the test suite name and the calls change to toKamenicky, and every expected byte and every case stays untouched. That way the existing assertions show the rename changed no behaviour: ASCII still passes through, each byte still maps to exactly one byte, and the sample phrase still gives the same DOS bytes. I will still need to search the project for any remaining callers of the old name, because a missed one would break the build.